Every wizard page keeps its own "already shown in this job" flag and clears it by hand when a new job starts. That bookkeeping is copied across many pages and easy to get wrong. All pages should behave the same way: read the register's values on the first showing in a job, then keep the user's entries on later visits.

Today TNetParamsPage has its own FShown member. Its SetDefaults override does nothing but set FShown back to false, and the comment on FShown says that once the register's settings are shown, what the controls hold belongs to the user, even after "< Назад" and forward again. TfmTCPParams, TfmINN, TfmUserParams, TfmOFDParams, TfmWorkMode and the Q7 pages repeat the same flag. Each page that clears its edits also has to remember to reset the flag. I am moving that state into TParamPage, which gives FirstShowing() and MarkShown(). Pages then override ClearEntries() only to empty their own controls. That way no page can forget to reset the flag.

For the net page this means dropping both the member and the override. Its SetDefaults existed only for the flag, and it has no entries of its own to clear, so it needs no ClearEntries. Its FormShow and any other uses of FShown in the .cpp still have to switch to FirstShowing()/MarkShown(). I also still need to check that the base resets the shown state when a job starts. A test should pin down three things. The first showing in a job loads the register's address and TCP port. Going back and forward keeps what the user edited. A new job reads the register again.